Reading wide JSON texts is far too slow. A call to the headless bridge whose arguments hold hundreds of thousands of small objects, still under the body limit, can take minutes to parse. So can a large failure body from the server that safe_state reads to look for a `detail`. Both should be read in time linear in their length and answered at once.

Separately, the errors for a path through a symbolic link or a non-regular file show up on the page after a file name, in English. They should be in the program's language, Russian.

The JSON reading probably does extra work at every closing object: it seems to rescan the open array each time one closes. That is harmless for short texts. For an array of n objects it becomes quadratic, and at the sizes the bridge accepts that means minutes. The existing test ACallNestedTooDeepIsRefusedAndTheBridgeGoesOn only covers depth: 400,000 nested arrays are refused without being walked. Nothing covers width, which is how this got through. I still need to look at the reader itself and fix the rescan so each closing brace costs a constant amount of work. The depth bound must keep working while I do that.

For the test I want the whole path, not just the parser in isolation. That means a real orvella-headless process and a real HTTP call to /invoke. Later it also means a dev server answering a vault request with a huge 503 body. I will build the call from 300,000 `{}` objects, about 0.9 MB. I assert it stays below 1 << 20 so it is not refused for size, which would pass for the wrong reason. The server's failure body is about 4 MB of objects.

Starting the bridge is now needed in two tests. It means a temporary HOME and XDG_DATA_HOME, `--credentials memory`, parsing the listening line, and a client with the bearer token and a read timeout. Rather than copy that block, I will put it in a small struct that owns the temp folder, the child, the parsed bridge and the client. Its members are initialised in declaration order: the folder exists before the child starts, and the client is built from the parsed port. The constructor takes the read limit as std::chrono::seconds. The depth test then uses 30s, as before, and keeps its checks on the port, the answer, SIGTERM and exit code 0.

The read timeout doubles as the bound. Sixty seconds is generous, since the linear reader needs a fraction of a second and the rescanning one needs minutes. That keeps the test stable on slow machines while still catching the regression.

The wide call asks for "state" and must still answer "login". Then I log in against the dev server and add a fault on GET /vault with status 503 and the big body. Since that body has no `detail`, safe_state should fail with the generic "Сервер вернул ошибку". A second safe_state must succeed with enabled false and open false. That shows the fault was consumed, which I believe is how the dev server's faults work, and that the bridge kept going. The test ends with a clean SIGTERM exit.

For the language, TreeErrorCategory::message will return Russian text for LinkInPath, NotRegularFile and the unknown case. I will add a comment saying these texts reach the page after a file name. Every expectation of the old English text has to follow. That covers the pipe case in SafeStaysPromptAgainstHostileRecordsAndFiles here, the /dev/null and pipe cases in the safe transfer upload test, and the link and pipe cases in the backup run test. "Is a directory" stays English in those expectations, so that text does not come from the tree category. Its origin still needs a check.